The utility needs a board list window, reached from the main window's system menu as "板の一覧(&L)...". Like the main form, it has to read typed text without Shift-JIS losses and offer open and save file dialogs. Today the exact-text check is private to the main form, and there is no shared file-dialog helper. Without these, the new window would have to duplicate that logic.

Right now ExactText lives inside the main form's source. The form uses it to refuse a value or signature holding a character Shift-JIS cannot write (é, ♡, 한), because the A functions would pass "?" or a look-alike instead. The board list window will take typed text and read and write files, so it needs the same check. I'm moving ExactText into the window kit header next to WideWindowText and WindowText, with the same meaning. The form's callers then go through ui::ExactText. Keeping a second copy in the new window would let the two drift apart.

For files, I'm adding ChooseFile. It takes a FileDialogSetting describing the filter pairs, the OFN flags (OFN_EXPLORER is always added), and an optional initial folder, default name and default extension. A bool picks the save dialog over the open one. The call returns nothing when the user cancels, and it can report which filter entry was chosen, counting from 1. The buffer is 32 * 1024 characters, so long paths fit. Tests should pin down that cancelling returns nullopt, that the default name is pre-filled, and that ExactText throws with the before and after text wrapped around the name of the offending character.